Tests that check what a SpokenNotice says each build their own signal spy on SpokenNotice::told, plus a lambda that processes events, collects the first argument of each emission as text and clears the spy. The FocusView sheet test and the MainWindow storage test carry near-identical copies, differing only in how many event passes they run. I want one shared test helper that reports what a notice has said since it was last asked. The copies should go, so future notice tests stay short and consistent.

Right now the FocusView sheet test creates a QSignalSpy on the notice's told signal and a "tellings" lambda. That lambda runs QApplication::processEvents once, turns each recorded emission's first argument into a string, clears the spy, and returns the list. The storage test does the same thing under the names "heard" and "said", except it processes events three times. Only that pass count differs. Duplicating it invites drift.

I will add a small support class next to the other helpers, testing::NoticeWords, built on a SpokenNotice. It owns the spy. Its take() drains what was told, and an optional argument gives the number of event passes, with one pass as the default. The sheet test then calls told.take() where it called tellings() before. The storage test keeps its local "said" lambda as a thin wrapper over heard.take(3), so its many assertions keep reading the same and keep their three passes. I am choosing a class over a free function because the spy has to live across calls, and a class can own it cleanly.

Edge cases: take() must clear what it returns, so the next check sees only new words. An empty result must still compare equal to QStringList{}, which the "nothing is told" assertion relies on. The default of a single pass has to match the old sheet behaviour exactly. The assertions themselves stay unchanged ("Done before moved to today.", "Done today archived.", and the window-storage expectations), so the refactor is checked by those existing tests still passing. Other tests with the same pattern probably exist and still need a look.